The union aggregation test writes out its own loop to check that the rewritten and plain translations return the same column names, types and rows under each set of binds. Other tests need this same check. It should live in one shared place so every test compares results identically.

Today SameRowsAsThePlainTranslation loops over kJanuary and kNoDays. For each one it runs the oracle text on both the rewritten and the plain database and does three EXPECT_EQ checks, on names, types and rows. That comparison is the general question of whether two translations agree. I expect other tests will want it, and copying the loop invites drift, for example one copy forgetting to compare types. So I am moving the loop into the shared test helpers, beside runQueryCases, as expectSameResults. It takes both OracleDb instances, the text and a vector of Binds pointers.

The helper uses EXPECT_EQ and not ASSERT, so a mismatch under one bind set does not skip the next, which is what happens now. The call stays inside the SCOPED_TRACE and try block, so failures still carry the case name, and a throw from run still becomes ADD_FAILURE. The binds are passed as a braced list of pointers. Nothing new needs its own test, because the existing cases already exercise the helper.